The book command always follows the puzzles with their solutions, so there is no way to print a book of puzzles alone, for example to hand out without the answers. I want a --no-solutions option that leaves the solution pages out and keeps everything else the same.

The book test already builds a book of two Samurai puzzles with a title and large print. It checks that the result is one title page, two puzzle pages and two solution pages, and that "Twins" is on the first page. So today the book runs straight from the puzzles into solutions, numbered to match. I want leaving the solutions out to be a switch on the same command, like --title and --large-print, rather than a second command that would copy the book layout. The option parsing, the usage text and the step that adds the solution section all need a look.

For the test, I add a second run to the same case that reuses the book path. It makes a book from one Samurai with --no-solutions and no --title, and expects exactly one page. That checks there are no solution pages at all. It probably also confirms that no title page appears when no title is given.